Pasting cut items that take a long time to move, such as large files or big folders copied across file systems, gives no sign of progress. The user also has no way to stop the move partway, and quitting during a paste can leave things in an unclear state. Moves that finish quickly should still show nothing. Long moves should show their progress, and that progress should never go backwards. If the user cancels or the session ends, every item that was not yet moved should stay whole in its source. The user should be told which items were left, and why.

The fake progress presenter records each report as an event string and keeps the last cancel callback for a test to fire later. That is awkward for checking a paste from end to end. I want to drive the paste under a few conditions and then look at the reports themselves: whether any were shown, whether bytesDone never goes down, whether the last report is complete, and what its title and detail say. So the presenter becomes a plain list of reports plus a `cancels` flag, and `show` calls the cancel right away when the flag is set. That stands in for a user who presses Cancel the moment the notification appears. Because it no longer records events, it is constructed without the event list.

The test runs four rows against faked copies of 20 and 40 MiB. In the quick row each clock tick is 0.05 s, so the paste finishes before any report is due. The slow row uses 0.3 s ticks. The cancelled row is slow and presses Cancel. The terminated row requests application termination before the paste starts. Quick and terminated rows should show no reports. A termination must still stop the move, so /src/a stays in its source. When reports are shown, the last one must be full, and its title must read "Moved 2 of 2" for a finished move or "Moved 0 of 2" for a stopped one. A stopped move also puts "Left: a, dir" in the detail. Each stopped item raises the "couldn't be moved … because the move was stopped." alert.

The edge I care about most is a stop that arrives mid-item. The move layer has to check the stop both between entries and inside a file's copy, then remove its partial copy and leave the source whole. The Linux move tests and the program test with SIGTERM and a notification Cancel cover that part. The paste code probably still needs to check for termination, and the fake clock and the copy sizes still need confirming.